The refined marker pose first runs the full arMarkerPose estimate, angle search included, and only then hands the result to Levenberg-Marquardt, which refines it anyway. That search is work the refinement does not need, and through it the refined call inherits arMarkerPose's restrictions, including its note that it uses process-wide work storage and allows one call at a time. Wanted: the refined pose starts from something cheap but close enough to converge. It should fail cleanly on degenerate edges, bad widths or non-finite centres, and return the same result types. The header documentation should describe the new start.

Today arMarkerPoseRefined calls arMarkerPose to fill a start matrix, returns kArPoseFailure if that fails, and converts the result to a Pose. It then moves the translation to the marker centre by adding r times (center[0], center[1], 0). From that pose and its tilt-mirrored twin, LM minimises the reprojection error against the distorted corners. arMarkerPose's angle search exists to get a good final answer on its own. Here its output is only a seed that LM reworks, so the search is wasted effort.

LM needs only a rotation in the right basin and a plausible translation. arInitialRotation gives the rotation from the edge lines, which is the same place arMarkerPose starts. For the translation I add a small helper, fitTranslation. With the rotation fixed, each model corner (X, Y, 0) rotated into camera axes gives two equations that are linear in t. For each image axis the equation is (P_row − u·P_2)(r·m + t) = 0, using the ideal corner coordinate u. The four corners give eight rows in three unknowns, which I solve through the normal equations with LDLT. The model corners are already taken about the marker centre, so the fitted t is the centred translation directly, and the old centre shift goes away. The fit ignores lens distortion by using the ideal vertices. That is acceptable for a seed, since LM compares against the observed, distorted corners. I could keep arMarkerPose and just skip its search, but that would mean changing a public function's behaviour. A separate linear fit is simpler and stays local to this file.

Edge cases follow. I reject a width that is not positive or not finite, and a centre that is not finite, before doing anything. Earlier those checks probably came through arMarkerPose. If arInitialRotation reports a negative value, the edge lines are degenerate and I return failure. In fitTranslation, an LDLT that does not report success, a non-finite result, or a t with z not above zero (the marker behind the camera) all make the call return kArPoseFailure with out untouched. The corner ordering by dir stays the same, so ideal and observed points match the model as before.

The header comment has to change. It should say the start is the edge-line rotation plus the best-fitting translation, without the angle search. It should list the failure causes: degenerate edge lines, a bad width, a non-finite centre, or no refinable start. The note about process-wide work storage probably no longer holds once arMarkerPose is not called, but I still need to confirm that nothing else on this path uses shared storage before dropping it.

A test should project a synthetic marker at a known pose through the current camera. The refined pose should recover that pose with near-zero error, including a case with a non-zero centre argument. It should also check that a zero or NaN width, a NaN centre, and collinear vertices each return -1.0 with out unchanged. The ambiguity ratio should still fall within 0 to 1 for a distant, nearly frontal marker.